The file system layer has no way to make a folder together with any parents that are missing, and no way to ask how much free space a location has. Both the real and the in-memory file systems need these, with the same results on each: existing folders are accepted, and a path running through a file fails with ENOTDIR. Tests also need to be able to set the in-memory free space, or force it to fail with a chosen errno.

Today the in-memory FaultFileSystem only has the makeDirectory test control, which records a single folder path. The parameterised FileSystemTest runs the same checks against the Posix and in-memory back ends, but folder creation can only go one level at a time, and nothing reports free space. Any caller that wants a nested folder, or wants to check space before writing, has to build that itself for each back end. So I am adding createDirectories and freeSpace to the interface and implementing both back ends.

In FaultFileSystem, createDirectories strips trailing slashes and collects every prefix that ends before a '/', plus the whole path. It checks all of them against the known file names before adding anything. That way a file in the middle returns ENOTDIR and leaves no partial folders behind. Folders that already exist are skipped, so calling it twice returns 0. For free space, a test needs a fixed answer and a way to inject a failure. setFreeSpace stores a byte count and an optional errno. The default is 1<<40 so that ordinary tests never run short. When the errno is set, freeSpace writes 0 to the output. The Posix side probably builds each level in turn and asks the OS for free space; that still needs a look.

The shared test should check that a, a/b and a/b/c are all directories after one call, and that a repeat call succeeds. Both file/sub and file itself must give ENOTDIR, and file/sub must not exist afterwards. freeSpace on the test folder must return a positive count. A separate FaultFileSystem test should pin down the set value, the injected EIO, and the zeroed byte count on failure.